The command-line tool's `--encode` option does nothing useful for ordinary movie codecs. Settings for the platform encoder are built, and then the tool reports the codec as not available. The movie-path tests are skipped because no movie encoder exists on main. The CLI should now encode movies through the same encoder the rest of the app uses. The skipped cases should pass: a missing input among good ones, two inputs sharing an output name, a rotated source keeping its displayed size, and a rotated source with `--size` coming out upright.

Today `encodeWithPlatformEncoder` calls `movieWriterSettings`, and when that fails it throws `EncodingError::unsupportedCodec`. On success it ignores the asset and output and calls `notAvailable(options.codec)`. The encoder is the missing link. I'll include the pipeline's movie encoder and drive it directly. I'll set its video settings from the computed settings, the file type from `fileType(options.codec)`, and the scaling from `plan.scaling`. Then I'll call `encode` with the asset and output path, an empty progress callback and no preview. I'd rather reuse the pipeline encoder than write a separate CLI writer, so both paths share one behaviour. That matters most for rotation, where the tests expect the output to be upright at the fitted size. The fit comes from `plan.scaling`. Whether a carried-over display matrix is dropped depends on the encoder, so I still need to check that.

The CLI probably has no audio options yet, so I'll set neutral audio values explicitly: gain 1.0, no stripping, no mono downmix, 48000 Hz, and no preservation of extra audio tracks. Setting them explicitly means the CLI output doesn't depend on whatever defaults the encoder has. The failure path for an unsupported codec stays as it is.

In the test file I'll remove the `kNoMovieEncoder` constant and the four `GTEST_SKIP` calls, so the tests pin the behaviour down: one missing input doesn't stop the others from encoding, colliding output names don't overwrite each other, a rotated source keeps its 90x160 displayed size, and `--size` yields an upright result. Once these run, `displayedSize` becomes live code. It range-iterates over `nlohmann::json::parse(probe)["streams"]`, which is a reference into a temporary that dies before the loop body runs, so it reads dangling memory. I'll bind the parsed document to a named local first and then iterate over its streams.